The temperature tests check the pass limit against the library's own constant, so if that constant drifted from the 1000 passes the header promises, nothing would fail. They also accept any NaN when the limit is hit, even though the library should store one exact value there on every processor. Other rules are not checked at all: a residual of exactly the tolerance should stop the iteration, and the order of operations in the starting estimate should decide results for extreme user coefficients. The tests should pin all of this down from outside the library.

The failure-case table takes `limit` from `vornconv::pass_limit`. Any change to that constant would move the test's expectation with it, so the test only checks that the library agrees with itself. The rows that reach the limit expect `qnan`, and the comparison treats any expected value equal to `qnan` as "any NaN will do". Together these leave the documented promise untested: give up after 1000 passes and store a particular NaN.

I'll set `limit` to the literal 1000 and note that it is the header's bound. I'll also add `limit_nan`, the default quiet NaN with the sign bit clear (0x7FF8000000000000), because the library stores that same pattern at the limit on every processor. That is different from `default_nan`, which depends on the processor and is compared loosely only when `default_nan_known` is false. The three limit rows move to `limit_nan`. The comparison then narrows to one exception: an expected `default_nan` on a processor where it isn't known. Every other expected value, including the payload NaN and the limit NaN, must match bit for bit. I still need to check that no other row in the table expects `qnan`, since that value would now have to match exactly.

A fixed count is only convincing next to inputs that sit on the boundary, so I want a test that approaches the bound from outside. Near -241 ohm at R0 = 100, the passes climb toward the limit. -241.0 converges in 981 passes, and two inputs further out still converge at exactly 1000. -241.04784756248978 is the last to converge going down. The next double, -241.0478475624898, is cut off and yields `limit_nan`. That neighbouring pair shows that pass 1000 still counts and that a pass after it would not. The cut-off input also belongs in the failure table. I'll check both the temperature and `passes_for`, so a wrong value can't hide behind a right count, and the reverse.

The stopping rule should be inclusive: a residual equal to `newton_tolerance` (0.001 ohm) ends the iteration after that pass's correction has been applied. Testing that requires a residual that is exactly the tolerance. R0 = 2^-9 keeps the arithmetic exact enough for r = 0.0018, and C is tuned so that the first `refinement_pass` from `starting_estimate` produces that residual. The test first asserts the residual itself, so it fails loudly if the setup drifts. It then asserts the temperature and that `solve_celsius` reports one pass. A strict comparison would report at least two passes and a different last bit.

For the starting estimate, order matters only far from any real sensor. The steps are u * (B * 4), then ((s - A) * 0.5) / B. I'll pick extreme settings: B near the largest double, huge A and B with a tiny R0, subnormal A and R0, a huge R0 and a tiny R0. In these cases a different order turns a NaN into a number or a zero into something else. Expected values come from the check_model.py model. The NaN rows accept any NaN, since what matters there is the kind of result, not the payload. The finite rows and the zero row are compared exactly.

In a separate test file, the same idea, pinning behaviour from outside, extends to parameter write order and the low-bit scale codes. The tests to keep an eye on are the limit-NaN bit pattern, the boundary pair of neighbouring doubles that both take 1000 passes, the one-pass stop at exactly the tolerance, and the class of each extreme-set result.